Splitting a profile into shards writes each shard straight into place. If a later shard fails, the run deletes the shards it already wrote. That leaves the folder without any set, and a run that overwrote an older set has already destroyed it. The whole set of shards should appear only once every shard has been written, and an older set should survive intact when a run fails.

Today write_columns hands each file to write_file_atomically, which writes under a temporary name and renames it over the target straight away. run_split calls it once per shard and keeps a `written` list. On an error it removes those paths. That deletion also removes any shard of an older set that a new shard had already replaced, so neither the old set nor the new one is left whole. The fix is to keep every shard under its temporary name and rename the whole set at the end. So write_columns, and probably write_generated_report and its JSON and package paths too, take an optional StagedFiles* and pass it to write_file_atomically or to PositionedFile::commit. run_split then calls staged.commit() after the loop and reports any error from it.

The new argument defaults to nullptr, so existing callers keep renaming one file at a time. I still need to check how StagedFiles cleans up on failure: the caller relies on it removing the temporaries so far. Tests should fail a middle shard over an existing set and confirm every old shard is still there, unchanged. They should also confirm that a successful run replaces every shard.